The spreadsheet reader shows every number in general form unless its format is a date. A cell formatted to show two decimals, such as "0.00" or a currency or accounting format, loses them, so 1.5 appears as 1.5 and not as 1.50. This holds for both the old binary workbooks and the XML ones. Each number cell should keep the number of decimals its format fixes, for the built-in formats and for a workbook's own format codes, so that the text matches what the spreadsheet shows. The readers should also know which columns the sheet hides.

Today the only question asked of a number format is IsDateFormat: the binary reader caches a bool per format id and the XML reader keeps a vector of bools per style. To show decimals I need a second answer from the same input, the format id and its code. So I'm writing FormatDecimals next to IsDateFormat, with the same signature. Both readers can then store a small pair per format, date and decimals, in place of the bool. The decimals go into a qint8 capped at 127, so a packed cell struct stays small.

For a format without a code, the decimals come from the built-in ids. Ids 1, 3, 5, 6, 37, 38, 41 and 42 fix 0 decimals, and 2, 4, 7, 8, 39, 40, 43 and 44 fix 2. Any other id gives -1. For a code I scan only the first section, stopping at the first ';'. Quoted text, escaped characters, '_' and '*' padding and bracketed tags are skipped. After the first '.', each '0', '#' or '?' counts as a decimal, and a later point is literal. I return -1 for '@', '%' and '/', for 'E+' or 'E-', for "General", and for a code with no digit placeholder at all. The date check runs first, so dates and times never report decimals. An unclosed quote or bracket ends the scan; it is not treated as damage.

Tests should cover these cases. "0.00" gives 2 and "#,##0" gives 0. "0.0;[Red]0.000" gives 1. A quoted '.' or "0" does not count, so "0\".\"00" gives 0. "[$€-407] #,##0.00" gives 2. "0.00%", "0.00E+00", "# ?/?", "@" and "General" all give -1. So do a date code like "yyyy-mm-dd", id 14 with no code, and id 9 with no code. Id 2 and id 44 give 2. The readers' tests should then check that a cell under "0.00" comes out as 1.50.